Real values can only be turned into E-format text (Ew.d) by doing a formatted write through a unit. Code that builds the text in memory, such as a grid file's rows of 3000 fields, has no way to get it except round-tripping through a file. I want an in-memory way to produce a single Ew.d field, and whole rows of such fields. It must give byte-for-byte the text the formatted write gives, including for NaN, infinities, negative zero and subnormals, and must reject widths or digit counts that no format would accept.

Today the formatted-output tests run each case through `written_text`, which writes the items through a unit with the given format and reads back "out.txt". `check` compares that text with the expected string. The grid test builds rows of -999.0 only and checks the output of "(3000e15.7,x)" against a hand-built string. The formatted write is the only producer of E-field text, so that is all there is to test.

I am adding an in-memory formatter in a new header, "recordio/e_field_text.h". It has one call that appends a single field for a float, a width and a digit count, and one that appends lines of fields with a fixed number of fields per line. The tests cannot restate the rounding rules, so the fair check is that the formatter agrees with the write. I will not build a second table of expected strings. I will reuse every existing exponent case: when a case has exactly one float item and its format parses as `(Ew.d)` (either case of E, closed by ')'), `check_e_field` calls the field appender and expects the result plus a newline to equal the case's expected text. A `sscanf` pattern with a suppressed one-character `[eE]` class, two integers and a trailing `%c` handles the parsing. Requiring three conversions and `close == ')'` excludes formats with more after the field. All other cases return without any check, so the written-text comparison stays the only check for them.

For rows I do not trust -999.0 alone. The grid test becomes a table of counts paired with a cycle of values. It keeps the old missing-value counts (1 through 50000) and adds a mixed cycle: 123.4567, -0.0, 1e35, NaN, +inf, -inf, -1.4e-45 and 0.0, at counts 0, 3, 3000, 3001 and 7000. Those counts cover the empty case, a partial line, exactly one full line and the spill onto a further line. For each row I compare the line appender, called with 3000 fields per line, width 15 and 7 digits, against the write of "(3000e15.7,x)". I seed the target string with "kept" to pin down that it appends rather than replaces. The old hand-built expected string stays, but only for the missing-value cycle, so the write itself is still anchored to known text.

Refusal is the other edge. I check that width 0, digits 0 at width 15, and zero fields per line in the line appender all return false and leave "kept" untouched. It matters that nothing is half appended on failure, because callers will build long buffers.

There is one unrelated fix in the list-output test. The expected string built by summing `" " + std::string(100, 'l') + "\n 1\n"` draws a false warning from GCC 12. I will build it with `append` instead and leave a comment so nobody turns it back into a sum.

Other pieces move along with this: an in-memory list reader and plain-record scan come with their own tests and fuzzing, and the data-file loader reports read errors with the unit's error text. None of that affects this file, but the new header has to exist and be linked into this test target before it builds.